When the message database file starts afresh, the account's records kept outside the file still describe the old content: a "finished" mark for the contact download, continuation keys and the like. This happens when the file was missing, when it was unreadable and kept aside, or when a table was dropped and rebuilt. The download then never runs again, and the new empty store stays empty. Users of the database need a way to reset their outside records whenever the store starts afresh. If that reset cannot be saved, the store should not be created.

Today `initDb` counts a user and, through `OpenEntry`, calls `ZarnImDb::Open(path, &error)`. When Open has to create tables, nobody outside hears about it. The file may be missing, kept aside as "<path>.unreadable-…", or have a table rebuilt. In each case the caller's side records (the account's download state) stay as they were, so they claim content the empty file lacks. The reset has to happen right before a table is created, on the opening thread, because every fresh start ends there. If the reset fails, the tables must not be made. Otherwise the records could still say "finished" against an empty store.

So I let each user hand `initDb` an optional callback returning bool, a `FreshStart`. The entry keeps it as a weak pointer, so it is not owned. A user that has gone away is skipped instead of being called on a dead account. Expired entries are pruned on each `initDb`. `OpenEntry` locks the live ones into strong pointers for the whole open and passes Open a hook that runs them in turn, stopping at the first false. A false fails the open, which leaves the user counted, and the next operation retries. I also expose `ensureOpen`, which just goes through `Find`, so a caller can trigger that retry openly.

Elsewhere, `ZarnImDb::Open` must take the hook. `ImAppInterfaceImpl` holds the callback (its download-forgetting reset) and releases it before `unInitDb`. `OnInitComplete` needs the store generation so that a stale download does not mark the new store finished. Tests should check that the hook runs before table creation on a missing file and on a rebuilt one, that a false return blocks creation, and that an existing file with matching tables opens without calling it.